The network tests cover a printer that stops answering only when it is switched off. They do not cover a printer that is alive but too slow to take a large job within the write bound. We want that case tested too: the write gives up within its bound and counts only the bytes the printer acknowledged. The printer's receive rate must be throttleable for this.

Today LoopbackPrinter's Run loop reads whatever is ready into a 64 KiB buffer with one recv. It drains the socket as fast as the kernel delivers, so a test cannot make the printer fall behind. It can only cut it off, with a dropped port or a reset. I want a slow mode that sleeps 50 ms before each read and asks for at most 4096 bytes. That behaves like a busy printer and lets the peer's buffers fill. I keep it as an atomic flag, slow_, beside reset_ and stop_, because the test thread sets it while the printer thread reads it. A public SetSlow turns it on and off. I prefer this to a fixed rate inside recv handling or to a separate printer class, because it fits the existing Run loop and its control flags.

The shared check becomes a loop over "switched off" and "slow". In the slow case the job is 16 MiB, far more than the bound allows at this rate. The test should pin down the timing bounds of the write and that the next write fails. It should also pin down that once slowness is turned off, the printer ends up holding exactly 1024 plus the counted bytes. Nothing given up may arrive later.